When a spanned Add cannot create its temporary archive, the user gets only the generic "temp file failed" message and no clue why. Was it a missing folder, a permission problem or a full disk? The underlying system error should reach the OnMessage handler after the usual text, as other file failures now do. The message box should stay as it is.

Today MakeTempArchiveName calls mkstemps on a pattern in TempDir or the system temp folder. If the call fails it returns false, and Add answers with ShowZipMessage(ZipMsg::TempFileFailed). That path has no way to carry errno, so the cause is lost. ShowExceptionError already gives OnMessage the text and then the reason, and never shows the reason in a box. So I plan to build an EZipArchiver from the message id and errno and route the failure through ShowExceptionError. That keeps the same id and display behaviour without adding a second reporting path.

The risky part is errno. It has to still hold the mkstemps error when Add reads it. Nothing runs between the false return and the read, but I mean to hand the raw descriptor to the descriptor wrapper the other files now use, so I need to confirm that wrapping -1 never calls close. On success the wrapper closes the reserved file, and errno no longer matters there. I also want to check that ShowExceptionError sets LastErrorId and LastMessage the way ShowZipMessage did, and that it honours Unattended. A test should point TempDir at an unwritable folder, run a spanned Add, and expect OnMessage to receive the temp-file text followed by the system's reason, while the box text stays unchanged.